When a client cannot register with the host, or cannot ask the host for its window, the error message is often wrong or vague. The reason comes from whatever errno holds by the time it is read, which a later step such as closing a handle may have changed. For folders, the cause is guessed by probing the path again afterwards. Messages should name the step that failed, the error it met and the exact path involved. A registration that fails after its file was made should not leave that file behind.

Today `Registration::create` calls `platform::createDirectory` and `platform::createFile`, which return only a bool, and then reads errno. `createFile` opens the file through a `FileHandle` and closes it on the way out, so errno can be changed before the caller sees it. The EEXIST check that decides whether another process registered first can then go wrong. When the folder cannot be made, `detail::folderProblem` walks the parents afterwards with stat and access. That check races with the real failure and guesses at it. `requestWindow` has the same errno problem with its EEXIST and ENOENT checks.

The platform layer now returns an error value that records the code, the step and the path at the moment of failure. I use that code for every decision, whether EEXIST means "already registered" or "request already pending", or ENOENT means "no host yet". I use `detail::describe` for the text, so folder problems are no longer guessed. I keep one "cannot register in <clients>:" prefix, build it once, and reuse it.

There is also a cleanup gap. `path_` is set only after `lstat` succeeds, so if `lstat` fails on a file this object just made, nothing removes it. I set `owned_` and `path_` right after creation and call `release()` on `lstat` failure. It probably removes the file only when `owned_` is true, but I still need to check that. The `lstat` message should also name the entry's own path, not only the folder. The callers of the old `folderProblem` need a look too.

Tests should pin down the step, code and path for each kind of failure. Examples are a plain file where a folder is expected, a dangling or looping link, and EEXIST from `createFile`. They should also check that the code survives the close that follows it.